Today a fleet keeps TLS contexts and sessions only for its own lifetime. The exporter builds a new fleet for every probe, so every probe does full TLS handshakes with HTTPS devices. Users of the umbrella header should be able to give fleets a shared, long-lived TLS cache that survives across fleets and threads, and a reloaded configuration should start every device afresh.

At present TlsContexts owns each context and a per-verify map of sessions keyed by "host:port". Both die with the fleet. The exporter's read_devices makes a fresh Fleet on each probe, so short handshakes never happen there. I am adding a public TlsCache type that FleetOptions::tls_cache can point at. When it is set, TlsContexts takes its contexts and sessions from the cache. When it is not, TlsContexts keeps its own as before. Sessions are now keyed from the URL rather than a peer string, so the cache can decide identity. make_tls_context moves out of the anonymous namespace so the cache can build contexts too.

Because users must name TlsCache, the umbrella header has to export kavlo/tls_cache.hpp, and its doc comment should mention the cache. The server keeps one TlsCache in its State and passes it to read_devices. It clears the cache on every configuration replacement, because a changed file may name other certificates for the same devices. The cache must outlive any fleet that uses it. Tests should check that a second fleet given the same cache resumes a session, that a fleet without a cache behaves as before, and that clearing the cache forces full handshakes.